A large fetch currently waits until the store has read every row before the context starts making objects for them. With thousands of rows, the store's read and the object construction run one after the other. The context could build objects for rows the store has already handed over while the store goes on reading. The result has to stay the same: every row in order, limits respected, and objects the context already holds reused as they are. Registering rows in slices must also not pay for repeated rehashing of the context's registry.

Today QMFetchPlan::fetch walks the overlay levels down to the store and then calls QMPersistentStoreAccess::fetch, which fills `rows` in one go. Only after that does registerRows turn the rows into objects on the context's thread. registerRows takes the store identifier from the coordinator's persistent store and the class from QMManagedObjectClassForEntityName on every call. It also reserves `registered.size() + (to - from)` in the registry. The registry's reserve() always forwards to QHash::reserve, and QHash rehashes at each reserve. Calling it once per slice would therefore rehash over and over.

I want the store to hand rows over in batches while it reads. I give fetch an optional QMRowBatches and pass it down to the store access. I pass it only when the answer is the store's own, that is, when no save is in flight and no level has changes of the entity. I call that readsStoreAsIs(). When an overlay applies, levels merge, drop and reorder rows, so batches from the store would not be the final answer. In that case the store gets an empty QMRowBatches and `rows` carries everything, as before. The store thread already gains a way to run a `meanwhile` callback on the caller's thread when the job wakes it, so batches can be consumed there. Per the documentation, the store hands them over under the coordinator's mutex.

registerRows gets an overload that takes a RowOrigin, which holds the store identifier and the metaObject. Batch handling can then resolve both once instead of once per slice. The overload can also report the identifiers it made, probably so a failed fetch can undo the objects it created. The old signature resolves the origin itself and delegates to the new one. The registry's reserve only grows capacity when it is short, which turns the per-slice reserve into a cheap check. What consumes the batches on the context side still needs a careful look. It has to keep order across batches, stop honouring rows past the limit, and reuse registered objects.

A test should pin down the following:
- A fetch over a thousand rows sorted descending comes back complete and in order.
- Objects fetched earlier are the very same objects in the large answer.
- The registry ends up with exactly one object per row, with no duplicates.
- An unsorted fetch with a limit past the first hand-over is cut exactly at the limit.
- The entity has no class of its own, so a null metaObject goes through the new path.